A step-voltage test, run from the measurement window, cannot be filed in the test history today. The history knows only free-running, timer, break-down and the two memory kinds. When one is filed it lands as an ordinary measurement, and its steps and the change between them are lost. I want it filed as its own kind of test, labelled "step voltage". Each step's figure, the change and the verdict should be stored as the run gave them, so the history, the exported values and stored reports show what was actually measured.

The history header defines TestKind with five kinds, and TestRecord has optional blocks for break-down figures and memory readings, but nothing for a series of steps. kSchemaVersion is 4. A step-voltage result has no place to go. Rejudge would also run Judge over readings taken at several voltages against a nameplate, which makes no sense for this test.

I'll add a StepVoltage kind and an optional StepSummary on TestRecord. It holds the step length, the finished StepFigure entries, the change percent, a bound string ("at_least", "at_most" or empty), the display text and the verdict words. The alternative is to recompute the steps from the stored readings whenever they are shown. I am avoiding that because the record should keep exactly what the core reported, and the verdict's source already lives in verdictSource. Using a string for the bound keeps it storable as plain text.

The schema goes to version 5, since the tests table gains a steps column. That probably needs a migration step for version-4 databases. The row reader will parse the column back with StepsFromText. Other changes follow from this: KindName/KindFromName, KindLabel, ValuesOf with its steps, change and verdict fields, StoredReport rebuilding the step table from what was filed, Rejudge skipping this kind, and the CLI test now using kSchemaVersion instead of a literal 4. Tests should pin down several things. A step test should round-trip through the database with steps, bound and change intact. An older database should open with steps left empty. Rejudge should leave a step test's verdict untouched.